The benchmark file, the screenshot test and the view-change test each build the same "stable note" ViewState by hand, setting the same five fields. The duplication is easy to let drift. We want one shared way to describe a stable note that all three use. Nothing they show should change.

Today the benchmark's stableNote() builds a ViewState field by field. It sets noteIndex 69, shownFrequency 440.51, shownCents 2.0, smoothedConfidence 0.93f and stability Stable. The screenshot test repeats exactly that block, and the ViewChanges test repeats it with 442.0 Hz, 7.85 cents and confidence 0.9f. Each copy has to remember to set stability to Stable. If ViewState later gains a field that a stable reading needs, the copies will quietly disagree.

I'll put a small helper in a support header, support/StableView.h. It takes note index, frequency, cents and confidence and returns a ViewState already marked Stable. Each caller becomes a single call. The values passed must match the old ones exactly, so the benchmarks measure the same painting and the tests expect the same pixels. The helper should probably leave every other ViewState field at its default, as the hand-built versions did. That is worth checking against the struct. The ViewChanges test later mutates its state, so it keeps a non-const copy. The existing screenshot and view-change tests already pin this down, since their painted output must not change.